Printouts from the program carry no run date and no page numbers, so loose sheets cannot be put back in order or matched to a calculation. The footer shows a placeholder web address instead of the program's name and version. Saved PDFs have no document title. A table can also break so that its last row stands alone on a new page. When a PDF cannot be written, the user only gets a generic "printer failed" warning that names no file or folder. Each page should show the date and "page X of Y" counted across the whole printing. PDF save failures should say which file, in which folder, and why.

Both frames are drawn by `rysuj_rame`. It fills the grey header band with the mark, `tytul_programu()` and a subtitle, then fills the footer band with `linia_autora_wydruku()` and `adres_wydruku()`. The latter returns a fixed placeholder host. Nothing on a page says when the run was made or where the page sits in the printing. The cause is simple: the frame functions have no per-page information to draw. `tytul_programu` also builds the name and version itself from `nazwaprogramu` and `wersjaQVR`, which probably duplicates a shared helper, `nazwa_i_wersja_programu()`.

My plan is to add a small descriptor of the page: a date string plus page number and page count. `rysuj_rame_pionowa` and `rysuj_rame_pozioma` take it and pass it into `rysuj_rame`, which right-aligns the date and "Strona X z Y" against the band's right end. An empty date draws nothing, and a count of 0 leaves out the number, so callers that lack the information (the frame tests, for example) can pass an empty descriptor. I prefer an explicit parameter over reaching into some global print state, because numbering must run through all the documents of one printing. Only the caller knows that sequence. The footer field becomes `wersja_x`, and `adres_wydruku` is replaced by a function returning the program's name and version. The existing test that looked for the address string has to drop that check, and every caller of the frame functions needs the new argument.

"Of Y" needs the page total before anything is painted. So both printer and PDF backends need a way to report page geometry for an orientation without starting a job. For `DrukarkaQt` this is the page size and orientation setup that `rozpocznij` already does, returning a `Strona`, and `rozpocznij` then reuses it. For `PlikPdf` the writer does not exist yet, so I compute it from a `QPageLayout` at the PDF resolution. That resolution becomes a named constant so the dry layout and the real writer cannot drift apart. The PDF also gets its Title, and the printer a document name and creator.

Table breaking currently only moves a row when the row itself crosses the limit. I want a single rule that the drawing code can call before each row. Break when the row would cross the limit. Also break before the last-but-one row when the last row, `do_nastepnego` below it, would cross alone. The second case applies only if at least two rows of the table would stay on the current page, so the break never strands a header with nothing under it. The edge cases are tables of one or two rows, where `i + 2 == n` with few rows behind must not force a needless break.

For PDF errors, opening the `QSaveFile` moves into an idempotent `otworz`, which can probably be called early to fail before rendering. Open and commit failures throw a new `BladZapisuPdf` that carries the path and the reason. It derives from `BladDrukarki`, so existing catches still work. In `wykonaj_zadanie` it must be caught ahead of `BladDrukarki`, and it replaces the default message with one that names the file, the native-separator folder and the reason.

A test should print a multi-document run and check that each page carries the date and the correct "Strona X z Y" counted across documents. It should check that the footer contains the program's name and version, and that the PDF's Title is the calculation title and its Creator the program. Unit checks of the row rule for the orphan and short-table cases would also help.